When a save, export or entry edit fails through the C interface, callers only get LOCMAP50_FAILED. They cannot tell whether the map file changed on disk, the input was refused, or something else went wrong, nor which file was involved. Tools need this to print useful messages.

Today ChangeEntry, Export and SaveLocationMap collapse every failure into LOCMAP50_FAILED. An empty soft name, a missing hardNames, an unknown operation, or an Export target that getHardName cannot translate all return the bare code. A save that fails because someone else rewrote the file since it was read looks exactly the same. I want a query the caller makes after the fact, GetLastFailure(int *reason, const char **file). It keeps the existing return values unchanged and avoids adding out-parameters to three established signatures. Each of those calls clears the record when it begins, so a stale failure never leaks into a later success. A call that ends in LOCMAP50_NO_MAP records nothing, since the result already says it all. The file string belongs to the library and stays valid only until the next such call.

Refused input should record LOCMAP50_REASON_INVALID_INPUT with an empty file. The exception is an untranslatable Export target, which names that target. Either pointer may be null. Both null returns LOCMAP50_FAILED. Tests should pin down that a failure survives repeated queries, is cleared by a later successful edit or save, names CurrentMapName() for a changed-since-read save, and stays empty after a NO_MAP save.